Today the only way to read a report is to run the whole timing session again, even when an earlier run already saved its results as JSON. I want a mode that runs nothing, takes one saved report file, and prints the report text as that run printed it. It should refuse extra files and any option that only sets up a run, as the existing compare and trace modes do. Older files without recorded reasons for a missing model or missing counters must still print cleanly. Separately, the help misstates the retime default; it should match the real value.

The parser already has two modes that run nothing: --side-by-side and --trace. Each entry in KNOWN_OPTIONS carries a flag per mode, saying whether the option means anything there. As take_argument scans, it records the first written option that means nothing in each mode, in idle_with_side_by_side and idle_with_trace. The matching finish function then refuses with "X does nothing with --side-by-side, which runs nothing". parse_options picks the finish function from the mode: trace first, then side-by-side, and otherwise finish_run, which also reads the environment.

A third mode fits the same pattern best. I add a show column to KnownOption and give every entry a value, so the array grows from 14 to 15 entries. Only "show" and "help" are true in that column. A new idle_with_show is filled the same way the other two are. A separate hand-written check for "no run options with --show" would drift as options are added; the column forces each future option to declare itself. The new option takes a value and is false in the side-by-side and trace columns. That gives the crossed cases for free: --show beside --side-by-side reports "--show does nothing with --side-by-side", and beside --trace reports the trace version. In parse_options the new branch sits after trace and side-by-side and before finish_run, so those messages win.

The value goes through the existing path helper, as --compare's does, into an optional show_path on Options. Presence of the optional is the mode switch, with no separate bool. An empty value should then fail with the helper's "--show takes a file name", and a bare --show with the usual missing-argument message. finish_show refuses any idle option, then any positional with "unexpected argument '…' (--show takes one report file)". It never reads the environment, so a malformed GCD_REPORT_RUNS cannot block showing a file. Neither --json nor --svg applies, since this mode writes nothing.

Elsewhere, main needs a branch that reads the results file and prints format_report of it. Options needs the show_path field. The report formatter probably needs a look too: an older JSON file may lack model_left_out or counters_left_out. The current wording would print "No model of the kernels' loops: " with nothing after the colon, and "No hardware counters here ()". Both sentences should drop the reason when it is empty.

The usage text gains a synopsis line, "or:  gcd_report --show=FILE", and an option line saying it runs nothing and prints an earlier run's report. While in usage(), I fix the --retime line. It says "default 12", which is probably not the value DEFAULT_RETIME_SECONDS holds now, so it becomes 10. Hard-coding it again invites the same drift, so a test should compare the help against the constant.

Tests should pin down several things. --show old.json and --show=old.json both parse and set show_path. An environment variable does not get in the way. Each refusal should produce its exact message: missing argument, empty value, a second file, --json after --show, --runs before it, and the two crossed modes. A usage test should check that the retime default in the help matches DEFAULT_RETIME_SECONDS and that "--show=FILE" appears in the help.